Reading texels back on the CPU does not match Direct3D 9. The single- and two-channel float formats (R16F, G16R16F, R32F, G32R32F) and G16R16 return 0 for the channels they do not store, where Direct3D 9 returns 1. The signed bump-map formats V8U8 and Q8W8V8U8 cannot be read at all. Anything that samples through this reader, such as filtering, shaders or readback, therefore gets wrong colours for these textures. Missing channels should read 1, except in the luminance and alpha-only formats. The signed formats should be readable as values from -1 to 1.

Texel::Read picks a case per format and fills only the channels the format stores. For R16F and R32F it sets rgba[0] and nothing else. For G16R16, G16R16F and G32R32F it sets red and green. The remaining channels keep whatever rgba held before the switch. The round-trip test used to expect R32F to come back as 3.75, 0, 0, 1 and G16R16 with blue 0, so that starting value is probably 0, 0, 0, 1. Direct3D 9 defines absent colour channels as 1, so a red-only float texture should sample as (r, 1, 1, 1), not (r, 0, 0, 1). CanRead also lists neither V8U8 nor Q8W8V8U8, so those textures are rejected outright.

I could change the shared starting value to 1, 1, 1, 1, but that would break the luminance and alpha-only cases. Those formats have their own rules and rely on channels not being forced to 1. The narrower fix is to write the missing channels explicitly in each affected case. That means blue for the two-channel formats, and green and blue for the single-channel ones. Alpha is already 1 there, so I leave it alone. I'll add a comment above G16R16 stating the rule and its exception, so later formats follow it.

For the signed formats I add a small Snorm8 helper beside Unorm. It casts the byte to int8_t, divides by 127 and clamps at -1. The edge case is -128: dividing by 127 gives slightly below -1, and Direct3D treats -128 and -127 as the same -1. V8U8 keeps U in the low byte and V in the next, which map to red and green. Blue is set to 1 and alpha stays at its default. Q8W8V8U8 stores U, V, W, Q from low to high byte, so all four bytes map straight to red, green, blue and alpha through Snorm8. Both formats also go into the CanRead list, or the new cases would never be reached.

Elsewhere, the round-trip test expectations for R32F and G16R16 must move to 1 for the channels they lack, with a note that this matches Direct3D 9's defaults. Callers that relied on 0 in those channels probably deserve a look, especially shader or sampler code that reads blue from a two-channel texture. Texel::Write probably has no signed-format support. If so, I won't route the new formats through the write/read round trip.

The tests should pin down several things. R16F, G16R16F, R32F, G32R32F and G16R16 must read 1 in each channel they do not store. For the signed formats, it is simplest to build the bytes by hand. They should show that 127 reads 1, 0 reads 0, and both -127 and -128 read exactly -1. They should also check the channel order: U lands in red and V in green, and Q8W8V8U8's top byte lands in alpha. Finally, V8U8 should report blue as 1.